The storage pool repository can only update a row in a given phase, or delete rows by owner, in a write of its own. A caller that has to do these steps together with other store writes cannot get them into one transaction, so each can commit without the others.

StoragePoolRepo today takes a transaction only for FindByID, which already exists for checks that must hold at commit. UpdateInPhase and DeleteByOwnerID always run against *db_, each in its own write. A caller that wants to move a pool out of its phase and delete its owned copies, probably alongside the physical volume and disk changes that are being made tx-aware at the same time, gets separate commits. A failure partway then leaves the rows inconsistent.

I am adding overloads that take a dqlite::Tx& and pass it to kTable.updateInPhase and kTable.deleteByOwnerID, the same way the FindByID overload does. The existing signatures stay, so current callers do not change. The in-phase guard is unchanged: it still returns false when the row has moved on or is gone, and now it is read inside the transaction. Callers that should use these overloads still need a look. A test should check that a rolled-back transaction leaves the row's phase and the owned rows as they were, and that a phase mismatch inside the transaction returns false.